The exchange benchmark only times lone commands, each sent after the line has gone quiet. It says nothing about what happens when a second command follows straight after the first reply, which is the common arm-then-disarm pattern. A host that answers within the reply window owes no copies, so the second command should go out at once rather than wait for the line to settle. I want the benchmark to measure that back-to-back case. It should report the gap before the second command reaches the host, compared against a lone command's send time, plus the second exchange's overhead, and it should fail when any paired command goes unanswered.

The benchmark today loops over `exchanges` single commands. For each one it stamps the send start, calls `link.SendAndWait`, and reads `host.LastReplyWrittenNs()` to get the overhead from the reply written to the call returning, along with the full round trip. It then prints medians, min and max for those. The exit code depends only on `failures`. Nothing exercises a command issued the moment the previous reply is handed over, so a delay that appears only for a follow-on command, such as waiting for the line to settle, would go unnoticed.

I'll add a second phase after the single-exchange loop. It runs `exchanges / 2` pairs: arm ({0x00, 0x09}), then disarm ({0x00, 0x0A}) immediately after. A 1 ms sleep comes before each pair so that every pair starts from a quiet line. Two figures matter most. The first is the gap from the first `SendAndWait` returning to the second command arriving at the host. The second is the first command's own send time, from the stamp before the call to its arrival. If the second command does not wait for the line to settle, the gap should be about the same as a lone send, and putting the two medians side by side makes that claim checkable.

Arrival at the host can't be read from a reply timestamp, so I need a stamp taken when the host logs each frame. I'll call `host.ClearLog()` first, then start a watcher thread that loops on `host.WaitForFrames(stamped + 1, 5000)`. It stamps `NowNs()` onto every newly logged index and returns when a wait yields no new frames. If several frames show up in one wake-up they all get the same stamp, which is a slight overestimate for the earlier ones but a fair bound. I cap the logged count at the size of the array so extra frames cannot write past it. The thread's own wake-up latency ends up in the measurement. That applies equally to both arrivals, so I accept it.

For the second exchange's overhead I record `LastReplyWrittenNs()` before the disarm. Afterwards I spin, with a bound of 1000000 iterations, until the value changes, because the host thread might not have published the new write time yet when `SendAndWait` returns. If a pair gets no reply, a resend probably puts an extra frame in the host log. Then the log indices stop matching the pairs one-to-one. So any pair failure discards every pair figure instead of pairing the wrong frames. Entries whose arrival stamp is still zero are skipped, since the watcher may have timed out before stamping them.

The watcher has to be joined before the port is closed and the host stopped. After the last frame it blocks until its 5000 wait runs out and nothing new arrives, or it leaves its loop once every slot is stamped. Since it reads `arrivedNs.size()` and only the watcher writes the array until the join, there is no data race on the stamps.

The output gains a "pairs" line, plus gap median/p99/max, the lone send median, and the back-to-back overhead median/p99. If no pair figures exist the program returns 1, and otherwise the exit code requires both `failures` and `pairFailures` to be zero. The new includes are `<algorithm>` for `std::min`, `<chrono>` and `<thread>`. Checking a run comes down to comparing the gap median with the lone send median.